In the dynamic placement editor, "boxes" dynamics appear in the wrong place and at the wrong size on the mock-up. The screens draw a boxes row at its stored coordinates unscaled and spread it across a whole row of overlapping boxes. The editor instead places every dynamic from the design size and shows only the record's own width. Dropping a boxes row then stores design coordinates, so it jumps when the screen shows it. The mock-up box should cover the row exactly as the screen draws it, and a drop should store the coordinates the screen uses. Other kinds should behave as they do now.

Today the placement widget's LoadDynamic builds every box the same way. It calls BoxOnMockup, which reads fields 5, 6, 3 and 4 as left, top, width and height and scales them from the editor's screen size. It then calls BoxOnMockup again with the project's OriginWidth and OriginHeight, falling back to the screen size when those are not positive, and takes left and top from that second result. Dropped converts the dropped position with DroppedInDesign, and MovedDynamicRecord rewrites fields 5 and 6 by walking twenty colon fields. That is right for shapes, images and text, which the screens place from the design size. It is wrong for a "boxes" row. The screens place that row at its screen twips and draw a first box plus Count further boxes. Each box is the stored width divided by the count, and each one starts 20 twips before the previous one ends. So the editor's frame sits at a design-scaled spot and is narrower than the row the player sees, and a drop writes design twips back into the record.

The fix has to know the record's kind and the row's geometry. I want both to come from the same place the scene uses, not from a second copy of the arithmetic. So I will parse with DynamicRecord and read named fields (Left, Top, Width, Height) in place of field numbers. For boxes I will unite the rectangles that BoxRow returns, which is the row the screen builds. I could patch the kind check into LoadDynamic, but that leaves the logic inside a Qt widget where it cannot be tested. Instead the model gets a function for the box on the mock-up and one for the drop place. Both take a small struct holding the mock-up size and the screen size, and the widget supplies it through a MockupSize helper. MovedDynamicRecord also switches to parse-and-format, but it still writes the record out to twenty fields as before.

There are several edge cases. BoxRow gives nothing when Count is below 1. In that case the screens draw no row, so I fall back to the record's own box scaled from the screen size. The kind check has to accept "Boxes" in any case, which I expect Kind() to handle. Left can be negative. An unknown kind such as "nonsense" must keep the design placement. For a boxes drop I scale the mock-up position back up to screen twips and ignore the design size. Every other kind still goes through DroppedInDesign.

Both LoadDynamic and Dropped in the widget change to call the new functions. The header needs declarations for the struct and both functions. BoxRow and DynamicRecord have to be reachable from the placement model, so their headers get included here.

A test should use a design size of 15360 by 11520, a screen of 19200 by 15360 and a half-size mock-up. With that setup, a boxes record 4800 wide with count 8 covers 5240 twips, which shows as 2620 on the mock-up, at its screen-scaled left. A mixed-case kind and a negative left should behave the same way. A count of 0 should give the record's own box. Shape, image and unknown kinds should keep their design-placed positions. A drop at (1000, 500) should store 2000, 1000 for boxes and 1600, 750 for the others.